Message boxes, yes/no questions, text prompts and file or folder pickers that the app raises during start-up, before the main window is on screen, are parented to that hidden window. On some platforms this makes them show up in odd places, behind other windows, or not get a taskbar entry. Users can then miss a start-up prompt and the app appears to hang. Prompts shown before the main window is visible should come up as ordinary top-level dialogs. Prompts shown once the window is visible should stay parented to it as they are now.

Right now every prompt in QtPrompts passes owner_ directly as the parent. That covers Message, YesNo, Input, OpenFileNames and BrowseForFolder, so the QMessageBox, QInputDialog::getText and the QFileDialog helpers all get it. owner_ is probably a guarded pointer to the main window, since I can call data() on it. The trouble is that some prompts fire during start-up, before that window has been shown. A dialog parented to an invisible widget is positioned and stacked relative to something the user can't see. The window manager may also treat it as a transient child rather than its own window, so it can end up hidden or hard to find.

I'll add one small private helper, Parent(). It returns owner_.data() only when owner_ is non-null and isVisible() is true, and nullptr otherwise, so the dialog becomes a free-standing top-level. A flag set when the window shows would also work, but checking isVisible() at the moment of the call tracks the real state and also covers the window being hidden later. It also handles owner_ having been destroyed. Routing all five call sites through the helper keeps the rule in one place. The helper needs a const declaration in the header. OpenFolder doesn't take a parent, so it stays as it is.

For tests, I'd construct QtPrompts with an owner that has never been shown and check that a message box raised then has no parent widget. Then I'd show the owner and check that the next box is parented to it. A null owner should still work. The modal dialogs block, so they'd need to be driven from a timer or checked through the parent the helper picks.